The suggest command handles one number per run and prints only plain tab-separated lines. Anyone checking a list of numbers has to start the program again for each one and then match the output back to its input. Scripts also have no clean way to see why one suggestion ranks above another. Suggest should accept several NUMBERs, and a NUMBER of "-" should read numbers from standard input, one per line. When more than one number is involved, each output line should say which number it belongs to. A --json option should give one JSON object per number, carrying the ranking keys. The help text should describe the current ranking.

Right now `Suggest` reopens the dictionary once and calls `vantrel::Suggest` on `options.operands[0]` only. It prints each result as the phrase, a TAB and the vanity text. On a read failure it returns 1 at once. The help text still describes the old ordering: words made only of digits, then word count, then proper names of class "A". The ranking has moved on to leading, middle and trailing kept digits, word count and rarity. So I am fixing the wording along with the input and output.

I loop over a list of numbers built from the operands. Each "-" expands to the lines of standard input. I strip a trailing '\r' so files with CRLF line endings work, and I skip empty lines. A second "-" finds stdin already used up and adds nothing, which is acceptable. Inside the loop I call `dictionary.Reopen()` for every number. The byte source is read to its end by each scan, so sharing one source is not an option.

With several numbers, one failed read should not throw away the rest. On a result other than `ScanResult::kEnd` I write the error, set the status to 1 and move to the next number. I print nothing for that number, because a ranking built from part of the dictionary would be wrong. A failed reopen still returns 1 straight away, since no later number would do any better. I add the number prefix when there is more than one operand or the single operand is "-". In that case even a one-line stdin gets the prefix, so a script reading stdin always sees the same format. I display the number after the CP1252 round trip, so it matches what was searched.

I write the JSON by hand instead of adding a library, because the output is small. I escape '"' and '\\', and turn bytes below 0x20 into \u00XX. Bytes from 0x80 up pass through unchanged, since the phrase is converted from CP1252 and the vanity text is already UTF-8. Each line has "number" and "suggestions". Each suggestion has "phrase", "vanity" and "keys": middleDigits, words, trailingDigits, keptDigits, leadingDigits and rarity. A number with no suggestions still gets an object with an empty array, so the output keeps one line per number. For a failed read, JSON mode prints nothing, the same as text mode.

Other code has to change with this. The argument parser probably needs to accept the --json flag and more than one operand for suggest, and it must still guarantee at least one operand, because `operands[0]` is read. `vantrel::Suggestion` has to provide the fields I use and `LeadingDigits()`. The usage line and option list in the help need updating as well.

Tests should cover these points:
- Two operands give prefixed lines; a single operand keeps the old two-column output.
- Stdin with CRLF endings and blank lines gives exactly the expected numbers, each with its prefix.
- JSON output escapes a quote, a backslash and a control character correctly, and a number with no suggestions gives an empty array.
- A dictionary that fails to read leads to exit status 1 while the other numbers are still attempted.